Screenshots and movie recordings never work in the normal build. Every request fails with "this build cannot write pictures" or "this build cannot write movies", because the default media service is a placeholder. The default media service should actually write screenshots and recordings to files, so users can capture their games. The session's wording when a capture genuinely fails, such as a full disk, should stay clear.

At the moment the services file provides a NoMedia class whose screenshot and record methods always return an error, and default_media hands that out. The session test FailuresCarryTheirCauses leans on this. It expects event 5 to read "Could not save a screenshot: this build cannot write pictures". I plan to delete NoMedia and have default_media return the file-writing media from the recorder module, using recorder::files() and including its header. Once that is in place, the test fixture's default media will probably be able to succeed, so the test can no longer count on a screenshot failing.

I don't want the test to depend on the real recorder, or on whatever the fixture happens to install. So I'll define a small FailingMedia in the test file. Both of its methods return the error "the disk is full". The failure test sets media to an instance of it before start(). That keeps the assertion fixed on how the session phrases the failure, now "Could not save a screenshot: the disk is full", without it depending on the build. The other expectations in that test go through storage, so they should stay the same. I still need to check whether the fixture builds its own media rather than calling default_media, and that other tests don't rely on screenshots failing.